Between two files, the download controller copies the whole list of row ids several times: to re-check the plan, to find the next row, and to work out the speed line's "第 3–5/60 个". With long lists this is wasteful. These steps should use only what they need from the session, such as a row's place, the list's size and the rows appended since, while the speed line reads exactly as before.

Today `runningPlace` takes the whole list of `RowId`s and the running slots' ids. It does a `std::find` for each running row, skips rows that were taken out of the list, and takes the min and max index. `showPosition` feeds it `session_->downloadIds()`, which is a full copy. I want the session to answer "where is this row" itself, so `runningPlace` should take the running rows' places and the row count. The caller then drops rows that are no longer in the list, probably by skipping those for which `downloadPlace` returns nothing. What remains is pure: nothing when `running` is empty, otherwise `minmax_element` over the places. The result is `firstIndex`, a position `{first+1, rows, last+1}`, with the third field set to 0 when only one place, or only equal places, remain. Passing places in any order keeps the slot start order irrelevant.

The tests should be rewritten in terms of places. "None running" gives nothing, one row gives a zero third field, three in a row are counted, and a later row started first still yields the lowest place. The lone first row of a one-row list gives `{0, {1,1,0}}`. The taken-out cases leave this function because filtering now belongs to the caller. The plan test's `fits` checks go away as the plan compares list shapes. Instead it should check that a plan grown by `append` names files like one built whole.